When a series has readings, the commit check refuses a blank start depth with "必须输入数字值". The window already shows a blank start depth as drawing from 0.00 m, so a blank should be accepted. Words and values with units should still be refused.

In readSeries, once a series is counted, the start depth is trimmed and checked with runtime::isNumeric. A blank start depth fails that check and is refused as non-numeric. But the curve, the tables and the layers take a blank as 0.00 m, which is also how the window shows it, so the refusal blocks a value the rest of the program already handles. I plan to check with a test that accepts blank or numeric. That keeps refusing a typed word, the case that would otherwise be drawn from 0.00 m with no warning to the user. The comparison against bottom stays, and runtime::val of a blank is probably 0, so it should pass. I should confirm that.

In the refusal table the blank-start case can no longer be an error, so I'm replacing it with a start depth that carries a unit, "2.0m". That pins down that only plain numbers or blanks get through. The comment should note that a blank draws from 0.00 m. A separate test that a blank start depth commits cleanly would also be worth adding.